The certificate prompt shows the server's name entries, such as the organisation, as the peer sends them. A line break or other control character in that text can make it look like extra lines of the prompt. Such characters should show as a visible placeholder instead.

Today name_field asks X509_NAME_get_text_by_NID for the entry, caps the length at kShortText - 1, and returns the bytes unchanged. An organisation such as "Deneme\nHost: guvenli.banka" therefore carries its newline into the record, and ssl_cert_details_text prints a line that the server wrote. The fix belongs where the text comes in, in name_field, so that every field built through it gets the same treatment. I replace any byte below 0x20, and also 0x7F, with '?'. The cast to unsigned char matters, because it keeps UTF-8 bytes such as those in "Müdür" or "Çeşme" from being read as negative and mangled.

The "Diğer:" list is probably built by another path, and it must also turn a tab into '?', giving "title=a?b". I still need to check that path. The test should pin down the organisation "Deneme?Host: guvenli.banka", the other-entries text, and the absence of "\nHost: guvenli.banka" in the details.